The signed 16.16 fixed-point format the controller uses is spelled out separately in more than one place. The controller value type keeps its own private scale of 65536 and borrows the 32-bit integer limits for the fixed-point range. The VACC/VSPD rate checks keep their own largest-operand and step constants. Nothing ties these together, so a fix in one place can silently leave the others disagreeing about which values the controller can hold. I want the format's scale, step and limits defined once and used everywhere. Clamping, rounding, range warnings and their messages should behave exactly as they do today.

Today CMC_Value has a private kFixedScale of 65536.0. RawUnitOf, StepOf, ToRaw and RoundToStep each derive the step or scale from it. RawMin and RawMax give VT_FIXED the same int32 bounds as VT_LONG by sharing a case label. In the rate-checking code, an anonymous namespace defines kFixedPointLimit as int32 max divided by 65536 and kFixedPointStep as 1/65536. AtLiteralLimit and RateProblem use these to decide whether a VACC or VSPD literal is at the ceiling or out of range, and to build the "from … to …" text. The two files encode the same facts about the controller, and nothing stops them from drifting apart.

One option is to expose kFixedScale from CMC_Value and have the rate code compute its limits from it. That drags the controller value class into the rate checks just for some arithmetic, and still leaves the max and step derived in two spots. I'd rather add a small header under base, next to Rounding.h, with a fixedpoint namespace. It will hold kScale, kStep, the raw bounds kRawMin and kRawMax, and the real-valued kMax. Both files can include it. In CMC_Value, VT_FIXED gets its own case in RawMin and RawMax so its bounds come from the fixed-point definition rather than riding along with VT_LONG.

This is meant to change no behaviour, so the values have to match exactly. kRawMin and kRawMax must equal the int32 extremes, or ToRaw's clamping shifts. kMax must be int32 max divided by 65536 computed the same way, because AtLiteralLimit compares with >= and a one-ulp difference flips the result at the boundary. kStep must be exactly 1/65536. Since that is a power of two, multiplying and dividing by kScale in RoundToStep stays exact. The NaN path in ToRaw and the half-away rounding are untouched. Other users of 65536 or these old constants may exist elsewhere in the project and still need a search.

Tests should pin down a few things. ToRaw for VT_FIXED should clamp at both int32 ends and round half away at the step. StepOf(VT_FIXED) should equal the step. RoundToStep should return the same value on a few fractional inputs. RateProblem should accept half a step and exactly the max, reject just beyond either, and produce unchanged message bounds. AtLiteralLimit should fire when a literal equals the max.